Some source lines, such as the proxy Connect call in StartConnect, run past the project's line-length limit, or are wrapped and aligned differently from the formatter's output. The code should be reformatted to the project's style, with no change in behaviour, so that future diffs show only real edits.

When a proxy is set (kProxyOption is not zero), StartConnect calls connection.Connect with six arguments: server, port, then the proxy address, port, user name and password from settings. Today that call is wrapped with its arguments packed four and then two to a line under a bare "Connect(". The formatter instead keeps the server, port and proxy address on the first line and aligns the rest under the opening parenthesis. I am only re-wrapping the call. The arguments, their order and the no-proxy branch stay exactly as they are, and I am not restructuring the code to get shorter lines.

The same pass reflows other long lines elsewhere: a ReportStatus call in OnClose, the password lookup in Auth2, some console output, the CA-file check in ParseSetting, and the OptionSpec comments and entries. All of these are whitespace-only. No test is needed beyond the existing build and tests still passing. A check that the formatter reports nothing would pin the new layout in place.